The species map routes each species either to a numbered driver slot or to one of the radical variables that the driver call carries separately. The slot routing is covered by a name-based test, but the radical routing is not. A species could be wired to a neighbour's variable and nothing would catch it. I want the radical routing checked by species name against the driver call's argument order, so such swaps fail loudly.

Today species_map entries with a nonzero vc_slot go to a numbered driver slot, and DriverSlotsByName checks those. The entries with vc_slot == 0 instead carry a pointer-to-member, source.radical, into RadicalSlots. Nothing checks that each such pointer names the right member. The names are near-identical (OLNN/OLND, ADDT/ADDX/ADDC, the many ...P peroxy radicals), so a copy-paste slip would pass silently and only show up as wrong chemistry.

I'll write the call's order out once as a list of names, with PHO standing for the rpho variable. For each radical entry I set that member to 1.0 in a zeroed RadicalSlots, memcpy the struct into a double array, and find where the 1.0 lands. That index must match the species name's position in the list. This relies on RadicalSlots being all doubles in call order with no padding, which it probably is, so I'll size the array from sizeof(RadicalSlots)/sizeof(double). I could compare member pointers against a hand-written table instead, but that would just repeat the mapping the test is meant to check. The name comes from mech::species_names[at(source.ind)], and the failure message prints it. I also assert there are exactly 25 radicals, so a species dropped from the map or moved to a vc_slot gets noticed.